When a script defines an animation trigger for the human soldier type, firing it does nothing to the soldier whose animation it is. The grenade-release and close-combat triggers are lost. Script-defined triggers should reach the animated soldier so these actions fire.

HumanSoldier_TriggerAnimTriggerHandler takes the soldier from its task argument and checks it with HumanSoldier_IsSoldier before setting bits in bStateSignal. The trigger table, though, calls a type's handler with no task, which is what DefineAnimTrigger(11, TASKTYPE_HUMANSOLDIER) sets up. The task is therefore null, the soldier check fails, and the handler returns without doing anything. The soldier the trigger is about is in the request's ptObject.

I'll ignore the task parameter and take the soldier from trigger->ptObject. A null request or null object gives a null task, and the existing !trigger and IsSoldier checks already reject that. The human and player handlers get the same treatment. A test should fire triggers through QTask_QTaskTypeTriggerQTaskEvent on the soldier type. With no object, the signal must stay 0. On the soldier, 11 should then set the grenade-release bit, and 12 should add the close-combat strike bit.